A connection waits a fixed, fairly short time for a backend reply, and long operations such as a database conversion or a bulk copy can exceed it and fail partway. I want callers to be able to mark a stretch of work as long-running, so that for its duration the connection waits up to a longer stall limit and then returns to the normal reply limit. Both limits should be configurable through the connection parameters ReplyTimeout and StallTimeout, defaulting to 20 and 600 seconds. The long limit must survive a reconnect during the work, and nested requests must not shorten an outer one.

Today the connection has a single reply limit that it hands to the backend. A step that legitimately runs for minutes, probably something like the conversion work exercised by the MSSQL conversion tests, gets cut off just like a hung query. Raising the global limit would hide real stalls everywhere. Passing a timeout into every call would spread the concern across code that does not care. What I need is a raised limit for a bounded stretch of work that reliably drops back when the work ends.

I'll add a scoped guard, DbConnection::LongWork, constructed with the connection and an optional number of seconds. Without the number it uses the StallTimeout parameter, which defaults to 600; the ordinary limit comes from ReplyTimeout, which defaults to 20. The connection exposes the limit currently in force as replyLimitSeconds(). A guard scoped to the work is harder to misuse than explicit raise and lower calls, because early returns and exceptions in the long steps still restore the limit. Guards can nest, and the effective limit is the largest one active. When an inner guard with a larger value ends, the outer stall limit applies again and is pushed to the backend. An inner guard with a smaller value probably should not lower anything, and I need to make sure of that.

There are two edge cases. If the connection is closed and reopened inside the work, the new backend must get the long limit right after OPEN, not the default. So open() has to apply the effective limit rather than the configured reply limit. If there is no open connection, a guard only records the value: replyLimitSeconds() reports it, but nothing is sent to the backend.

The test should run once with default parameters and once with ReplyTimeout=5 and StallTimeout=90. For each, it checks replyLimitSeconds() at every nesting level and the exact backend trace: each REPLYLIMIT push, the CLOSE/OPEN pair followed by the stall limit, and the final return to the reply limit. A last case with the connection closed checks that a guard of 30 is reported while the trace stays empty.